Verifying a chip, or comparing two images, fails whenever bytes legitimately differ from one chip to the next, such as a serial number or a calibration value. Users want to exclude chosen address ranges from these comparisons, so that such per-chip bytes no longer cause a false mismatch.

Today every comparison path compares the read bytes with the expected ones over the whole chip size and reports any difference. This covers SameBytes for verify and write-and-check, FirstDifference for jobs, and the compare command. None of them can skip ranges. Rather than teach FindDifferences about exclusions, I'll add a helper next to it, KeepIgnoredEqual, declared in this header. It copies expected's bytes over read's inside each ignored range, so the existing comparison and difference texts stay untouched. Edge cases: ranges are clipped to the shorter of the two spans, and an End below Start counts as empty.

Because the helper writes into read, SameBytes must take a mutable vector. FirstDifference gets spans, so it must copy into a local buffer first. VerifyChip, WriteAndCheckChip, ReadAndCompare and compare all need an ignored parameter. The compare command gets an --ignore ADDR:LEN option. Tests should pin clipping past the end, empty or reversed ranges, and a verify that passes with only ignored bytes differing.